Imports are being changed to leave the white space between elements out of the parsed tree and to read files in pieces rather than whole. When such an import fails schema validation, the error report must still point at the offending element by its line in the document's own layout, blank lines and indentation included. Otherwise the reported line numbers would no longer match what the user sees in the file.

Today Document::LoadUtf8, LoadBytes and LoadUtf16 parse with a single set of options, so white-space text nodes stay in the tree. A file is read whole before parsing. The existing validation test checks that a failure report names the line of the offending element in the serialised document, counting the declaration as the first line. Once an import parses into a compact tree, serialising that tree would drop the blank lines and indentation. The reported line would then fall earlier than the element's real position, and the quoted source line would lose its layout. Whatever serialisation the report uses has to keep the document's own layout, and I still need to confirm which path the import takes there.

This file's part is a test that drives a real file import through ConvertXMLFileToDataItem, so I include the tsln2xml header. The document starts with two blank lines after the root and has an invalid Amount on an indented Alteration. The call must return 2, the schema failure code. With the declaration counted as line 1, the message must say line 6, which only holds if the blank lines survive into the report.